The wrapping integer arithmetic for binary operators (add, subtract, multiply, integer division, mod, bitwise ops, shifts and comparisons) is written out twice: once in the general two-operand expression node and again in the helper used by the specialised constant-operand and variable-operand nodes. Any fix to division by zero, the -1 divisor case or shift widths has to be made in both places, and the copies can drift apart. The general node should use the same single definition, so that every integer binary form behaves identically. Evaluation order and results must stay as they are.

Right now the IntBinary template evaluates both operands and then runs its own chain of if constexpr branches for every Op. Below it, applyIntOp<op>(x, y, type) holds what is probably the same logic, starting with the same unsigned-cast addition. The specialised nodes, IntBinaryConst and probably the variable-left form, call applyIntOp. IntBinary is the odd one out, keeping a private copy: wrapping add, sub and mul through uint64_t, divisionByZero on a zero divisor, the special handling of a -1 divisor for IntDiv and Mod, shifts masked to 31 or 63 depending on type->bits, and comparisons returning 0 or 1. Two copies of that is a maintenance hazard. The "constant operand" path and the general path could quietly disagree on an edge case, and that would be hard to notice.

I'll move IntBinary below applyIntOp, since it has to be declared after the helper it calls, and reduce its i() to a call to applyIntOp<op> with the node's type. I want to keep one detail deliberately. The old code read a->i(c) into a local before evaluating b->i(c). If I write applyIntOp<op>(a->i(c), b->i(c), type), C++ leaves the order of argument evaluation unspecified, and operand side effects such as calls or assignments could then run right-to-left on some compilers. So I keep evaluating the left operand into a const local first and pass b->i(c) directly as the second argument. I also move the comment about the constant-operand forms so it sits above IntBinaryConst, and I give applyIntOp a comment saying what it does in general.

I could instead have made the specialised nodes call into IntBinary's logic, or folded everything into one node with runtime dispatch. That would either reverse the dependency for no gain or cost a virtual call and a branch on the hot paths that the specialised nodes exist to speed up. Using the inline templated helper everywhere keeps every node monomorphic and lets the compiler inline the single definition.

Before relying on it, I need to check that applyIntOp matches the removed branches exactly for every Op, especially the -1 divisor results, the 32-bit shift masking, and the final return 0 fallback. Tests should pin down the behaviour through the general (non-constant) node. That means INT64_MIN divided by -1 and mod -1, division and mod by zero raising the error, wrapping overflow on add, sub and mul, shifts of 32-bit and 64-bit types with large counts, and a case where both operands have side effects, to confirm left-to-right evaluation.